The overview drawings need to ask the user for just a drawing scale, but today the only scale dialog also carries the wire-model options: point numbers, heights, arcs, right angles and the crossing table. Those options mean nothing for an overview drawing. The user should get the same scale entry and validation on its own, under a window title that fits the drawing.

UTL_Scale is a modal dialog built from WireModelSettings. It shows the scale field together with chkPuntnummers_, the heights and arcs groups, chkHaaks_ and chkkruistabel_. Its size is fixed to sizeHint() at construction, and accept() rejects a bad scale through wireModelSettingsRefusal. The overview drawings only need the scale, so I don't want a second dialog that duplicates the scale field and its check. Instead I'll store the option widgets in an options_ vector in the constructor and add showScaleOnly(title). That method sets the window title, hides each option, activates the layout and fixes the size again, so the dialog shrinks instead of keeping empty space.

The host side wraps this in editDrawingScale. It copies the string into a fresh WireModelSettings, calls start(), and writes the scale back only when the user confirms with OK. The header needs <vector>. A test should check that the options are hidden after showScaleOnly, that the title is set, that an invalid scale is still refused, and that Cancel leaves the caller's scale unchanged.